When an undo run ends, the file system it ran on should be told that the run is over, whichever way the run leaves: at the end, on an early return, or by an exception. Today the undo path does not make that call, so any work tied to the end of a run may never happen after an undo. Alongside this, the step-plan types and their planner carry "rename" names and live in a rename-named header, although they describe run steps in general. Building the undo steps also copies every recorded step, which is wasted work for large runs.

At present UndoRecordedSteps walks the undo steps, checks each file's identity, renames it back and builds a RunResult. It never calls RunFileSystem::RunEnded. Whatever the file system does at the end of a run therefore never happens after an undo. The function has several ways out, so a single call before the final return could be skipped. I will put a small local guard object at the top of the function whose destructor calls fileSystem.RunEnded(). That covers every exit, early returns and exceptions included, and keeps the loop itself unchanged. I still need to check whether RenameBySteps or its callers end their runs the same way. I will not touch that path here.

PlanUndoOfRecord takes the record by const reference and copies every kept step before swapping from and to. Callers probably hand it a record they no longer need. I will take the vector by value, emplace each kept step into the result by moving it, then swap the names and clear error on the new element. The filter must stay as it is: only Done and Pending steps are kept, in reverse order, and a step's state is carried over unchanged. The header comment states that contract, so it stays the same. Callers that still need their record will copy it at the call site.

The names RenamePlan, RenameStep and PlanRowRenames say "rename", but the same steps feed the journal's record and the undo. I will rename them to StepPlan, PlannedStep and PlanStepsByRow and move the header to runs/RunSteps.h. That touches the run journal, the main form's rename action and JournalRun, and the journal tests. In the journal, FilesDone can count rows with a small vector indexed by row instead of a hash map, because rows are list positions. Its rule stays the same: a file counts only when every one of its steps is Done.

Tests should check three things. First, that an undo run calls RunEnded exactly once, including when a step fails. Second, that PlanUndoOfRecord keeps only Done and Pending steps, reversed and with names swapped. Third, that FilesDone does not count a row whose steps are mixed, whatever order those steps come in.